Today the check before a photo goes to the tool only asks whether the source is a regular JPEG and whether its final name is taken. On file systems like vfat or exfat, a copy fails partway through when its name is not allowed or the photo is too large. It can also collide with a name that differs only in case. Those files should be refused up front with a clear reason. Publishing should also know each copy's size, so a large photo on a slow share is given enough time.

At present `admitSource` reads the head of the source through `readHead` and refuses anything that is not a regular file or not a JPEG. It also records whether something already sits under the final name. It returns no size, and it knows nothing about the results folder's file system. My plan is for `admitSource` to ask the `RunFolder` for its destination and check the final name against it before reading the source. I then want `readHead` to report the size it gets from the opened descriptor, not from the earlier path check, so the figure belongs to the file actually read. Any source within 65536 bytes of the destination's largest file, or over it, is refused, because the copy's size differs from the source's only by the tag.

When the final name is taken and a differently cased name is found there, the result is a case-clash refusal. The size also goes into the `Admission`, which lets the publish call scale its time limit. Tests should cover a forbidden name, a size just under the margin and one at it, a case-only clash, and a size reported as 0 when admission is refused early.